Storing a jockey's rides is slower than it needs to be. Every ride inserted or updated in RaceStats has to maintain two extra indexes, RaceStatsByRide and RaceStatsByJockey, and no query needs either of them once the ride lookup is served by the index that starts with the horse. New files should not get these two indexes. Existing files should lose them when the layout is checked at startup, the same way the redundant RaceStatsByTrainerPlacing is dropped today. The layout test should cover this.

Today createStatements builds RaceStatsByRide on (RaceDate, RaceNumber, TrackCode, Horse) and RaceStatsByJockey on (Jockey, Horse). storeChanges finds an existing ride by RaceDate, RaceNumber, TrackCode and Horse, and its comment credits RaceStatsByRide for that lookup. RaceStatsByJockey is probably covered by RaceStatsByJockeyDate, which starts with Jockey COLLATE NOCASE, and the Jockey column already compares without case. The ride lookup could instead use RaceStatsByHorseNoCase if the horse comes first. A horse has only a few rides, so starting from the horse still reads very few rows. I reorder the WHERE clause so Horse = ? COLLATE NOCASE comes first, and I rebind the values so ride.at(3) goes to position 0 and positions 1 to 3 take the date, number and track. The reordering mainly makes the intent readable, since SQLite picks the index from the constraints and not from their order. I still should run EXPLAIN QUERY PLAN on it before relying on the new comment.

Keeping the four-column index is the other option, but it costs a write on every ride stored just to save a handful of row reads. In checkLayout I extend the existing DROP INDEX IF EXISTS step into a loop over RaceStatsByTrainerPlacing, RaceStatsByRide and RaceStatsByJockey. Each drop runs in its own ignoringErrors, and a failure clears whole just as before. IF EXISTS makes the step harmless on files that are already clean.

The layout test currently drops RaceStatsByRide and expects it to be recreated. Instead it should drop RaceStatsByHorseNoCase and expect that one back. It should also plant RaceStatsByRide and RaceStatsByJockey next to RaceStatsByTrainerPlacing and check that all three are gone afterwards. A small hasIndex helper keeps both checks short.